The Windows and Qt entry points each repeat the same run-and-save sequence around the window program. If exit() is called from inside the message loop, that sequence is probably skipped: no orderly close and no final settings flush. Both platforms should share one start-to-end lifecycle and finish cleanly however the program ends.

Today wWinMain turns settings write-behind on, calls RunFrontEnd, then installs the platform, calls FinishSettingsWrites and uninstalls it. The Qt main does the same. RunFrontEnd in the win32 front end handles the info argument and owns a RunningProgram that builds the main scheme, makes the views, starts the scheme and focuses the value field. Its destructor closes, frees the views and destroys the scheme. The flush happens only when control returns to main, so an exit() from inside the loop probably bypasses it. The Qt side probably has the same gap.

I will move the lifecycle into the shell: a shared RunningProgram that drives a FrontEnd interface (MakeViews, Focus, RunLoop, DropViews), plus a RunWindowProgram entry. Each main then only builds its platform and front end. This is better than patching each main, because the atexit handler must know the running program and must be registered once the views exist, so it runs before static objects such as ElForm's window list are destroyed. On that path no box may be shown: SetPlatform(nullptr) sends a lost save to stderr, and the handler ends with _Exit(0). A normal user close still reports a loss in a box.

StartMainScheme also adopts the save.ft location before the screens restore. The includes move to win32/ paths. Tests should check that exit() inside the loop still flushes the settings and ends with 0, and where a loss is reported on each path. Whether /ih still shows the box without touching the settings file needs a look.